The configuration loader reports its outcome as a number: 0 when the file loads, -1 when it is missing, -2 for an unknown version or empty file, and -4 for a read error. The tests check these through named constants, so they would still pass if the numbers behind those names shifted. The tests should pin the literal codes. They should also cover a file that ends partway through a text value. Such a value must keep its default rather than take the fragment that was read, and no test checks that case today.

The config file tests in this file check every outcome of `clsConfig::LoadSettings` against named members: `NotFound`, `Loaded`, `WrongVersion` and `ReadError`. Those names make the intent readable, but they hide what anything outside the test sees, which is a bare integer. The codes are 0 for a normal load, -1 for a missing file, -2 for a wrong version or an empty file, and -4 for a cut-short or corrupt file. If someone renumbers the names, every test still passes and the values quietly change for whoever compares against them. I want the tests to state the numbers outright.

So I'll compare against the literal integers in each place: the fresh directory, the round trip of every setting, the version 3 and 5 files and the empty file, the older 71-byte layout, the truncation loop, the oversized length prefix, the removed directory, and the directory sitting where `Compass.ini` should be. Whether the named constants stay on `clsConfig`, and which callers still use them, needs a look across the project. The tests should not depend on them either way. The gap is odd, since there is no -3, but these are the values the tests already reach through the names, and I'm not changing them.

The second concern is the partial-file case in `CutShortOrCorruptFilesLoadWhatTheyCan`. The test now cuts the file at 2 + 3 + 6 + 1 bytes. That keeps the version, the port field ("9") and the whole baud field ("4800"), plus one stray byte of the parity field's length prefix. It then expects parity to fall back to "N". That covers a field whose length prefix is cut in half, which is useful but the easier case. It says nothing about a field whose prefix is intact but whose text runs out early.

I'll move the cut to 2 + 3 + 2 + 3. That keeps the version, the port field, the baud field's full two-byte length, and only three bytes of its text. The baud rate must then come back as the default "19200", not "480" and not some padded string. The port before it must still load as "9". This pins down that a value is assigned only after all of its bytes were read. The separate parity assertion goes, because parity now sits past the point of truncation just like everything else. The loop over every cut length already expects -4 for each of those cuts, and this case falls inside that range.

The oversized length prefix case stays as it is. A prefix of 0xFFF0 followed by "12" must still report the read error and leave the port at its default "2". The default-file checks also stay: size 87, `AppPath` ending in '/', and the rewrite on a version mismatch. So do the save-failure checks through `LastSaveSucceeded` and `LastSaveError`. I'll also drop a stray blank line after the includes.

Nothing in the loader itself should need to change for these tests. If the cut-short baud value does come back as a fragment, that is a real loader bug to fix, not something to relax the test for. The point of the tests is that the numeric codes and the all-or-nothing reading of each field are both fixed down.